A bundle of the suite's LV2 plugin (Meridian EQ) should keep working after it is copied to another folder. Today nothing checks that a copied bundle loads its own plugin library, platform library and module libraries. If any of them still resolves to the build tree, the bundle would break once the build is gone or moved. The relocated bundle must stand on its own files.

The LilvTools tests already show that lv2apply plays the same as suitehost, but they run the bundle where it was built. If the bundle's libraries carry paths or search rules that point back into the build, that test would still pass. I want a test that copies meridian-eq.lv2 out of SUITE_LV2_DIR into a fresh folder with a different name. It then points LV2_PATH only at that folder and runs lv2apply on a short sine made by sox. With SUITE_LV2_PRELOAD kept as the other tests use it and LD_DEBUG=libs set, the dynamic loader prints a "calling init:" line for every library it initialises, so the output records where each one really came from.

The test checks four things. lv2apply exits with status 0. Each of suite_lv2.so, libsuite_platform.so, modules/eqcore.so and modules/fftfeed.so has an init line under the copy's path. No init line names SUITE_PLUGIN_DIR. No init line names the platform folder beside it. Checking only the positive lines would not be enough, because a library could load from both places. The negative checks close that gap. Renaming the copied folder also catches any code that looks for a hard-coded bundle name. Whether the bundle already resolves its libraries relative to itself still needs a look, and this test is what will show it.